The window test programs each repeat the same start-up in main(): a temporary home directory, cleared XDG settings, the offscreen platform and silent audio, then the application and the test run. Several test files also keep private copies of the same two small helpers, one that lists a folder's file names and one that reads a file's bytes. These copies can drift apart, and a fix to one does not reach the others. I want the export window tests, and the other tests that do the same things, to share one start-up and one pair of folder and file helpers, with every test behaving as before.

Today the export window test defines Listing, which collects the file names in a folder and sorts them, and Contents, which reads a file in binary into a string. Both sit in its anonymous namespace next to EmptyFolder. The export engine test has its own identical Listing and Contents. The command-line export test writes the same logic out by hand: its folder loop does not sort, and it reads files with std::ifstream in several places. Its error-file read opens the file without binary mode. All four window test programs (export, effects, waveform view and the main window test) end with the same main(). It makes a QTemporaryDir, points HOME at it, unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, sets QT_QPA_PLATFORM to offscreen and CHIMEWRIGHT_AUDIO to silent, builds the Application and hands the test object to QTest::qExec.

The need is plain duplication. The assertions about "what is left in the folder" and "the old file is untouched" are central to the export tests, and they should mean the same thing everywhere. The environment set-up is equally load-bearing. If one test forgot to isolate HOME, start-up would create folders in the real home. Keeping one copy stops that kind of slip.

For the helpers, the natural home is the shared fixtures source, in chime::test, because the export window test already includes fixtures.h. I will call them as test::FilesIn and test::FileText here. They take std::string. On this POSIX build fs::path converts to std::string implicitly, so existing calls with folder and folder / "a.m4r" still compile. FilesIn keeps the sort. The command-line test now gets sorted names too, which cannot change a one-element comparison. FileText reads in binary, as Contents did. For main() I prefer a small header holding a function template, RunWindowTests<T>, over a macro or a shared main object file, because each program still needs its own test class and moc include. The template must set the environment before constructing Application, and it must keep the QTemporaryDir alive until qExec returns. Otherwise the home would be deleted under the running tests.

Edge cases: the main window test's comment explaining the private home would disappear with its main(), so that comment belongs in the shared header. On a platform where path's native string is wide, the implicit conversion would not happen. That probably does not matter here, since the command-line test already relies on pclose. After the change, this file may no longer need <fstream> or <algorithm> for itself. I will check and trim the includes only if nothing else uses them.

The other call sites have to move with this file. The engine test drops its copies, the command-line test uses the shared helpers, and the three other window tests call the template. No new behaviour needs a test. The existing assertions themselves pin it down: the export leaves exactly "My Tone.m4r" or "a.m4r", a cancelled export leaves "old" in place, and a missing source leaves the folder empty. All of these should pass unchanged once the suites are rebuilt and run.